When only some images of an entry are exported, a repeated name's "-2", "-3" suffix depends on which images were picked. The same image can get a different file name from one export to the next. Each image's exported name should stay the same whatever the selection.

Today `PlanEntryExport` probably counts repeated names only among the images the selection keeps. The full export names entry 3's image 5 "3-16x16-4-3.png", because two earlier images already produced that base name. But picking only that image by size 16 (the later of the tied images) yields "3-16x16-4.png". So the same pixels land under two names, and a partial export can write over the file that a full export gave to a different image. I want to count repeats over all of the entry's images in icon order first, and only then drop the unselected ones. The other choice is to keep counting among the selected images and accept that names shift. I reject it because the file name would then not identify the image.

The header comment for `PlanEntryExport` needs to say the count covers all images. The single-image case in `NamesRepeatsAndSelection` should expect "3-16x16-4-3.png@5", the same name the full listing gives. The other single picks, "3-48x48-32.png@3" and "3-32x32-32.png@4", keep their names because they carry no suffix.